The weld benchmark has crowded inputs: one position, NaN positions, NaN among numbers, and each vertex with its own normal. None of them covers vertices that share one position but carry NaN in a normal or texture-coordinate component. A NaN in such a component lets a vertex match anything there. We want an input that exercises that case, so tree-splitting behaviour around NaN in attributes gets measured.

The test-model helpers already have benchOnePosition(false), which puts every vertex at one place with its own normal and texture coordinates. The simplest crowded NaN-attribute model starts from that and puts NaN into one of five components per vertex: the three normal components and the two coordinates of texture layer 0. I rotate the component with i % 5, so each component leaves a fifth of the vertices free to match anything. Indexing layers[0] as 2 * i + (c - 3) assumes the layer holds two floats per vertex, which fits the two texture-coordinate components. I use quiet_NaN from numeric_limits.

The model name has to say what it is, because benchmark output shows it. The benchmark's input table also has to grow by one entry. That means kInputs goes up to 11, and its header comment and filter regex must now cover inputs 6 to 10. This input should show whether a node splitting on a component that holds NaN stays cheap, since a NaN search visits every child.